The rule for whether an alarm row counts as a search hit is written twice in the search code: once for checking a single shown row and once for colouring further hits. Both must follow the same rule for whole-alarm-number and pattern searches, and today they can drift apart when either copy is edited.

Today `rowMatches(row)` has two paths. With `wholeAlarmNo_` set, it checks that the row lies within `document_.rowCount()` and then compares cell 2 with `searchText_`. Otherwise it calls `karvelo::rowMatches(pattern_, …)` on cells 2 and 6. `markHits` passes `document_.markRowsWhere` a lambda that captures by reference and repeats the same choice between comparing the alarm number and matching the pattern. I want that choice in one place: a const member, `matches(alarmNo, text)`, that reads only `wholeAlarmNo_`, `searchText_` and `pattern_`. The header says it is meant to be safe to call from two threads, so it must not touch the document or change state. The lambda then captures `this` and simply forwards to it.

`rowMatches` keeps its bounds check. In whole-number mode an out-of-range row still returns false before any cell is read. In pattern mode it reads the cells as it does now, with no new check. A test should confirm that single-row checks and bulk marking pick the same rows in both modes, and that an out-of-range row in whole-number mode is false.